The whole-request read deadline sits as a private class at the top of the HTTP server source. It shuts down the socket of any connection whose request has not fully arrived within the configured number of seconds. Because it lives inside that one file, nothing else can reuse it and it cannot be tested on its own. This matters because libmicrohttpd's idle timeout is not enough against clients that trickle a byte now and then. The deadline logic should become a self-contained component with its own header, and the server should keep behaving exactly as it does today.

Right now `ReadDeadlines` is declared and defined inside `kelto::web`, ahead of the anonymous namespace in this server file. It owns a watchdog thread. Once a second the thread wakes on a condition variable, walks a map keyed by `MHD_Connection*`, and calls `shutdown(fd, SHUT_RDWR)` on any entry that is still reading, has a valid fd, and has been reading for at least the limit. It then clears that entry's reading flag so the connection is not shut down twice. `reading()` records the fd when it is non-negative and restarts the clock. `closed()` erases the entry. The destructor calls `stop()`, which sets `stopping_`, notifies, and joins. None of this depends on the rest of the file except the MHD connection type, so it can stand alone.

I'll move the class as it is into its own header under http, next to the listen header, and include that header here. Its own includes travel with it: chrono, condition_variable, map, mutex and thread. The algorithm, cstdlib and cstring includes stay, since the remaining code here probably still needs them. The new header also needs `<sys/socket.h>` for `shutdown` and the libmicrohttpd header for `MHD_Connection`. I need to check whether this file gets `sys/socket.h` through something other than unistd. The header needs include guards or `#pragma once`, and the build files need a look if headers are listed there. Keeping the class in `kelto::web` means the call sites in this file do not change.

A unit test can now build the class directly. It should use a socketpair, a short limit and a dummy connection pointer. It should check that a connection still reading past the limit gets shut down, so the peer sees EOF. It should check that one marked not reading, or closed, is left alone. It should also check that `stop()` returns promptly and that destruction without `start()` is fine.